Several GUI test sources do not match the project's clang-format style. Some lines are wrapped well short of the column limit. Others run past it. Braced initialiser lists are packed two or more items per line. Running the formatter therefore rewrites these files, so unrelated changes carry formatting noise and any format check on the tree fails. I want the main-window tests, and the other tests in the same state, brought to the formatter's exact output. No test should change what it checks, because these tests guard window geometry, connection errors and the drive-state lists.

The main-window tests build their expectations in ways the formatter lays out differently. A `dir.Write` call that writes a bad `[MainForm]` geometry section is split over two lines, although it fits on one. The `PumpUntil` call that waits for "Connection error!" in the `Memo` breaks its lambda at a different place than the formatter would. The thirteen-entry `act` vector in `StateListsShowTheDrivesParameters` is bin-packed, as is the `cases` table in `RowsGreyWhileTheirModeIsOff`. None of this is wrong at run time, but every formatter pass rewrites it.

The cause is that these files are not laid out in the configured style. The lines that stay long and the lines that get joined point to a limit of roughly a hundred columns. When the `act` vector and the `cases` table in `RowsGreyWhileTheirModeIsOff` do not fit on one line, the style puts one element per line. I do not want to hand-tune these lines or change the configuration to suit the current layout. The configuration is the agreed rule. Running the formatter and accepting its output is the only approach that keeps the files stable under later formatter runs.

Some of the results look worse by hand-taste. The `act` vector grows to one descriptor per line. The two `"-"` placeholders for the empty rows each get a line of their own. The prompt expectation in `CurrentRangeEditOnlyOnItsFocusedRow` ends with `"value.|" +` and puts `before` alone on a deeper-indented line. I accept these rather than restructure the expressions. Turning the prompt into a separate variable, or the table into a loop, would change the test's shape just to please the formatter. That is not the goal.

The edge case that matters is meaning. Reflowing must not change any string a test compares against. In the prompt, the adjacent literals still join into the same text, and the `+ before` stays last. The `cases` rows keep their order and their five booleans in the same positions. That matters because `position`, `encoder`, `source`, `posLoopEnabled` and `encoderEnabled` are read by position in the struct. The `act` vector keeps its order too, including both `"-"` entries, so the comparison against `Rows(form->lvActState)` is unchanged.

The same sweep touches the other test files that are out of style. In the ini test, an over-long expected-file literal is cut into adjacent literals at `"Message=two "` and `"lines..."`. The pieces must still concatenate to exactly the same bytes, including the `\r\n` pairs. A one-line `for` there is joined, and its case table gets aligned columns. In the supervisor-on-simulator tests, a ternary target string, a `Pump` condition, an `EXPECT_GT` and a streamed failure message are rewrapped. I should check whether any other test or source file in the tree is still off-style, so the format check comes out clean in one go.

No new test is needed, since behaviour does not change. What has to hold is that every existing test passes as before and checks the same values. The formatter should also report nothing left to change in these files. If any assertion starts failing after the reflow, that would mean a literal was split or joined wrongly, and I would fix that literal rather than the expectation.